Screen readers get no useful name for the thumbnail slots in the picture strip, so a blind user cannot tell which picture each slot holds. Each visible slot should announce its picture number and caption, in the current language. The names should update when the strip scrolls or the language changes.

Right now TThumbStrip::Refresh works out the visible range and updates the stats label, but it never names the slots for accessibility. The slots are plain children of the picture group with no object names, on purpose, so language files keep seeing the same windows. That means I can't rely on an object name, and I should leave that alone. Instead I'll give each slot an accessible name built from a translated "Picture %d" pattern. I put the 1-based picture number in place of "%d", and when a non-empty caption exists I append ": " and the caption. A slot past the last picture gets an empty name. I also guard the caption index against captions.Count(), because the caption list might be shorter than the picture count.

This naming step should be its own public method. Refresh calls it, and the main window calls it again after a language switch, since that path recomposes texts without scrolling. A test should check the names after scrolling, for captionless pictures, for empty trailing slots, and after switching language.